The plain-rounds fast path still carries machinery for "guarded" operator words: words a store of the rounds might overwrite, re-checked before each use. That case cannot arise, since at entry operator words hold an op! and store targets hold plain values. The fast path and its documentation should reflect that and stop paying for a check that never fires.

Right now, when resolving the I_PLAIN_ROUNDS table, each PlainOp records its word's value cell and a copy of the op!. A pass marks an operator guarded if any expression's store target equals that cell, and a guarded operator loses its integer fast path. plain_block then re-checks the op! on each use and hands over if it changed. But the entry check already requires every operator word's cell to hold an op! and every store target to hold a plain value. Between rounds only plain values are stored over plain ones: the rounds' own stores and a loop's calm step. So the two sets of cells are disjoint and an operator keeps its op! for the whole run. The guard is dead weight.

I drop slot, op and guarded from PlainOp, the marking pass, and the re-check, and plain_block writes into the caller's cell directly. The header comment describing I_PLAIN_ROUNDS also has to stop calling a changed guarded operator a hand-over reason. Only operands the inline operators do not take remain. A test should cover a loop whose body stores to variables next to infix ops and check that the results are unchanged. It should also check that an overflow still hands over at the expression's first instruction with nothing stored.